Both MessageThread backends carry their own copies of post and callAndWait. The post bodies are identical and the callAndWait bodies differ only in how they block. Each backend file should keep only what really differs between backends, so posting and blocking cannot drift apart.

Today both backends define post the same way: it calls juce::MessageManager::callAsync only while isRunning(). Both callAndWait versions return false when the thread is not running and run fn inline when isThisTheMessageThread() is true. They part only when another thread is calling. The thread-owning backend posts a wrapper and waits on a juce::WaitableEvent. The hosted backend, whose identity comes from an atomic owner id, goes through callFunctionOnMessageThread and relies on the host pumping its message thread. Both swallow exceptions so the waiter is never left hanging. Keeping two copies means any fix to one has to be repeated in the other by hand.

I am taking these definitions out of both backend files. The backends then supply only isRunning and isThisTheMessageThread. The shared definition still needs a per-backend way to choose its blocking strategy, and I need to check that every caller still links. A test should pin down four things: post returns false when the thread is stopped, callAndWait returns false when stopped, fn runs inline on the message thread, and an exception thrown by fn still lets the waiting thread return.